Today the CSV frame offers nothing for the memory channel, skip channel, call channel and radio memory lists. Overview nodes such as 102 and 117 show their Import and Export sub-menus disabled, and the skip-channel node 103 offers no import at all. Users should be able to import and export these lists as CSV. On an overview node they should be able to import "All" even when the list is empty, and export "All" only once there is data. The CSV frame tests should describe this behaviour.

The menu-cell table in MenuCellsFollowTheSelectedSheet still encodes the old state. Node 102 expects "xDDDxxDDDx", with both grouped sub-menus disabled, and node 103 expects "DxxxxDxxxx". The comment there says lists with their own readers and writers offer nothing yet. GetCsvHandler is gaining handlers for rows 0 to 2 (channels, skip and call, radio), so these expectations become wrong. With an empty image, 102 and the radio overview 117 should now read "xEEDxxDDDx": Import > All is enabled, and Export > All waits for data. Node 103 should read "ExxhhDxxxx", meaning import is possible but there is nothing to export because no skip channels are in use. I am replacing the comment with one that states the rule, and I am adding 117 so that the radio overview is pinned down as well.

A second test needs a fix. AFailedExportShowsTheFileErrorAndKeepsTheOldFile asserts that GetLastCsvFolder() is empty after the failed export. That only holds when no earlier test has set the folder. With more importable lists being exercised, the folder probably ends up set by an earlier test. The real claim is that a failed export leaves the folder unchanged, so I capture the folder before the export and compare against that value afterwards.

The fixture side now fills all 1,000 memory channels, some skip and call channels, and the radio memories. The per-file table gains "All" entries with their own confirm questions. The round-trip tests driven by that table cover the content. These two tests only need to pin down menu state and the folder being preserved on failure.